Failed logins against the built-in HTTP server never reach the application log. Someone who keeps trying wrong credentials leaves no trace the operator can see. The failures should be reported in the log, grouped per client address, shortly after a burst of attempts ends. Any that are still pending when the server stops should be reported then. The NUT server should behave the same way.

Today HttpService only starts and stops the server and republishes the display copy. Its repeating timer calls Publish every kRefreshPeriod, and Stop resets the timer and stops the server. The server can probably record failed logins and hand them out as report lines through TakeFailedLoginReports, but nothing asks for them. The service also has no way to write to the log. So I give the constructor a link::LogSink&, which Application passes in the same way as the other dependencies. I reuse the existing one-second timer rather than adding a second one. It now calls a Refresh that publishes and then collects only the ended bursts (all = false). Stop collects everything (all = true) after the server has stopped, so an unfinished burst is not lost on close. NutService gets the same treatment, and the header comments need updating.

The test should send a wrong Basic password, untick the box, and expect exactly "1 failed logins from 127.0.0.1" in the log. That pins down both the message text and the flush on stop.